After SetBaseVal changes the limb base, older integers keep their old base. Mixing them with newer ones in Add, Subtract, Compare and similar operations silently gives wrong results. Any mix of bases should give the same values as numbers that share one base.

Today SetBaseVal changes the base of new numbers and of the scratch pool, but existing TInteger objects keep their own Base. Add and Subtract funnel into AddCopy, which goes straight to AbsSubtract or its counterpart. Compare reads Sign and then the limbs. Nothing checks that the receiver and its operand share a base, so limbs of different bases are read as if they had one, and the wrong answer carries no sign that anything went wrong. The header even promises that operands may alias the receiver, but it says nothing about bases.

I prefer a check at each entry point over checks deep in the limb loops. The common case then costs one Base comparison per operand against gBaseVal. In the rare mixed case I take ScopedScratchPad copies, which Assign brings to the current base through decimal text. The operation runs on those copies, and the result is assigned back, so the receiver keeps its own base, just as after Assign. A member-pointer helper covers binary in-place operations such as AddCopy. Compare needs its own form because it returns a value. A second overload takes two operands, for operations with three numbers. The other entry points that combine big integers probably still need the same guard, and they need a look.

Tests should build numbers, change the base, then add, subtract and compare across bases, including zero, opposite signs and self-aliasing. Each result must match the same operation in a single base, and the receiver's Base must stay unchanged.